The map store's tables are public fields today: the room list (named Lista), the coordinates and the room count. Any benchmark, test or fuzzer can put these out of step, for example with coordinates that do not match the rooms or a count beyond the table. The store should guard those invariants through its own interface. Callers should build a whole map and hand it over in one step, then read it back without touching the fields directly.

In the benchmark, largestMap fills store.Lista with maxRoomCount rooms. It resizes store.coordinates by hand and assigns roomCount directly. The read benchmarks report store.Lista.size() as a counter. The other callers follow the same pattern: the round-trip test, the walk helpers and the fuzzer. They all depend on each caller remembering to keep coordinates the same length as the room list. One test skips this already: roundTripOfGeneratedMaps never sized the coordinates at all. The store is being closed up so that rooms, coordinates, count and coordinate base become accessors. Construction goes through a tables value that is handed over whole with replaceTables, followed by setRoomCount.

In this file, largestMap builds a MapTables, appends rooms, resizes coordinates to maxRoomCount, moves it into a fresh store and sets the count. The counters read rooms().size(). Moving the tables in avoids copying the large room vector, which matters in a benchmark that builds the worst-case map. I still need to check whether replaceTables itself checks that coordinates match rooms, or only trusts callers. setRoomCount might also reject counts above the table size. A test should pin down that coordinates().size() equals rooms().size() after every read and every replacement.